On Windows, a screenshot path or folder that contains non-ASCII characters, such as accented or CJK folder names, is read in the system's narrow code page rather than as UTF-8. Checks then go wrong or look at a different place. Paths should be handled as UTF-8 everywhere so non-English folder names work.

In shot_path_problem the code builds fs::path straight from the std::string. It does this for the shot path, and again for the folder passed to fs::weakly_canonical. On Windows that constructor reads narrow strings in the active code page, not UTF-8. A UTF-8 folder name with non-ASCII letters turns into garbage. Then canonicalisation can fail ("the current folder cannot be read"), or the later inside() comparison runs on the wrong path.

I convert both strings through a shared path_from_utf8 helper instead of writing a local fix, so this check and the code that opens files agree on the same path. The picture loader, the scenario reader and the PNG writer probably take the same helper. The empty, absolute and '..' checks stay as they are, now on the converted path. A test should give a shot path and a folder with non-ASCII UTF-8 names. It should see an accepted relative path pass, and '..' or a link leaving the folder still rejected.